When a peer floods the private window with file offers, each offer gets its own row widgets on arrival, even if the sender withdraws it a moment later. That wastes work and makes the window stutter. Offers that arrive in a burst should be drawn together shortly afterwards, and an offer withdrawn before then should cost nothing. The window still has to grow whenever the transfer panel gets taller, even when that happens later than the call that added the row. Otherwise the recipient row and the input field get squeezed.

Today the window decides for itself when to make room. SendFiles calls MakeRoomForTransfers every time after Transfers->addOutgoing. OfferReceived reads Transfers->minimumHeight() before addIncoming and calls it if the height changed. TransferFinished does the same around showEnd, but only if the height rose. All of this assumes the panel builds its widgets synchronously, so the height is already updated when the call returns.

I am changing the panel to queue rows and draw them in bursts on a single-shot timer. After that, the height read straight after addIncoming or addOutgoing is usually the old one, so these comparisons would miss the growth and the window would stay too low. Moving the timing knowledge into the window, for example with its own timer or a re-check after a delay, would duplicate what the panel already knows. The panel is the only place that knows when it actually got taller, so it will emit a grew signal at that moment. The window connects that signal to MakeRoomForTransfers through Guarded, the same way as its acceptClicked connection. The three call sites then lose their height bookkeeping.

Edge cases: SendFiles used to grow unconditionally, and now it only grows when the panel reports growth, which should be equivalent if grew fires on every increase. An offer turned down unseen gets no row in the panel, so nothing changes there. Tests need to wait past the draw interval before looking for labels or buttons. The flood test should pin down that the merged withdrawn row and the remaining Accept button appear eventually. A test should also check that the window height accommodates the panel once a burst has been drawn.